When the customer list reloads, the retail counter mishandles the patient field. A patient the cashier has already picked is replaced by the walk-in account even when that patient is still listed, and a typed name is thrown away. Separately, a retail sale can land on a wholesale "walk-in" trade account when the store lists retail customers but no retail walk-in. A reload should keep a patient who is still listed. A patient who is gone should fall back to the retail walk-in account under the name the cashier entered. An empty field should get the retail walk-in. A sale should never go to a trade account while retail customers exist.

Today the retail preference lives inside `RetailCounterState::applyWalkInPatient`. It collects the customers whose `customerType` is "retail" and falls back to the whole list only when there are none. Then it asks `party_lookup::walkInCustomer` for the first name containing "walk-in". `walkInCustomer` itself ignores the type, so any other caller, such as clearing the bill, can still pick a wholesale "Walk-In Customer" while retail customers like Ravi are listed. On a reload the shell test currently expects the walk-in to overwrite a previously chosen patient, and an empty result to clear it. That throws away both a valid choice and whatever the cashier typed.

I want the rule "never a trade account while the store lists retail customers" to live in one place, inside `walkInCustomer`. It should check whether any customer is retail, and accept a walk-in name only from a retail customer in that case. With no retail customers at all, a walk-in of any type is still acceptable. Then `applyWalkInPatient` just passes the full list, and every caller gets the same answer. I prefer this to copying the filter into each caller. The bill-clearing path is exactly where the copy was missing.

On reload the behaviour should depend on what the field holds. An empty field takes the retail walk-in, or nothing if there is none. A chosen patient who is still listed stays as is. A chosen patient who is no longer listed takes the walk-in's id but keeps the typed name as the text, so the bill still carries the cashier's name. An empty customer list changes nothing, so a typed patient with id 99 survives. The shell-side reload code probably needs a look to make sure it checks for a still-listed choice before falling back to the walk-in. `stillChosen` in `party_lookup` looks like the helper for that.

Edge cases to keep in mind:
- A wholesale "Walk-in Trade" alongside a retail Ravi must yield nobody, not the trade account.
- A list holding only wholesale customers, one of them a walk-in, must still yield that walk-in.
- The first match wins when several retail walk-ins exist.

Since `choosePatient` takes a `LookupItem` that carries the customer type, the test seeds a retail patient.

The shell test becomes data-driven on the starting state: a chosen id and name, or an emptied field via `setPatientText` with an empty string. It pins patientId and patientText for each row, including the "walk-in under the typed name" row and the "still listed stays" row. The party lookup test should cover the three type situations directly. The bill-clearing test needs rows for the retail walk-in among trade and retail customers, for a trade-only list, and for retail customers with no walk-in giving an empty patient.